The film equation's dimensionless groups are computed in two places: once in the unified model's annular film and again in the hydraulics annular closure, which re-derives the superficial gradients, X² and Y by hand when the classification gives no film holdup. The psi value formula is also written out a second time inside psi_slope, and psi_minimum wraps psi_slope_cubic in a lambda for no reason. Each copy can drift from the others. I want one definition of these groups, usable from the hydraulics side, and no duplicated psi formula, with results unchanged.

Right now annular_film computes the liquid and gas superficial gradients with superficial_gradient, then forms X² as their ratio and Y as delta_rho g sin_theta over the gas gradient before calling film_state. The hydraulics annular closure repeats the same arithmetic when p.film_H is NaN, so it can call film_holdup_newton. If anyone changes a friction law or the sign convention of Y in one place, the 1976 path quietly diverges from the unified one. I'll put a small struct in the annular film header holding both gradients plus X² and Y, and a function that fills it from Conditions, jg and jl. annular_film then uses it, and the hydraulics closure calls it only in the NaN branch. Where film_H is already known it still needs only the gas gradient, so I keep computing that one alone rather than paying for the liquid gradient too.

In psi_slope the value term duplicates psi's polynomial over (1−H)^3.5. I'll call psi(H) for the value and fold the extra factor into a single (1−H)^4.5 denominator for the slope, which is algebraically the same as the old p35·one_minus. I still need to confirm that psi computes the same expression; the value may differ in the last bit if psi orders the operations differently. psi_minimum can pass psi_slope_cubic straight to solve, provided solve accepts a plain function as well as a lambda. That needs a check, since an overloaded name would not deduce.

Edge cases are unchanged. H near 1 still blows up in both terms. Y ≤ 0 still flows through film_state as before, and the NaN test on film_H is kept. A test should pin annular_film's gradients, X², Y and holdup at a few points, including horizontal and downward flow. It should also check that the 1976 annular closure gives the same holdup as before, and that psi_slope's slope matches a finite difference of psi.